The mix stage panel is still an empty stub: it only repaints and shows nothing. Users expect one view of every track that runs Morvane, each drawn at its pan position and output level, with its own track marked. From there they want to set pan and level by dragging a track (Shift for fine steps), set stereo width with the mouse wheel or Ctrl/Alt-drag, and reset with a double-click. Every edit must reach the host as a proper automation gesture. Pending mix proposals should also be visible on the stage before they are applied.

Right now `MixStage` keeps a pointer to its own processor, and `refresh()` calls `repaint()` and nothing else. There is no model of the other instances, no geometry, no mouse handling and no painting beyond what the base component does. The panel is a placeholder, so the work is building the whole stage. It should sit on what the registry already offers: iterating the instances, reporting results, and telling whether those results are applied.

The model gets rebuilt in `refresh()` as a vector of per-instance snapshots. Each holds the name, colour, the raw `pan`, `out_gain` and `width` values, short-term LUFS, whether the instance is stereo, whether it is our own, and whether it is the mix focus. Proposal data goes in only when the registry has results that are not yet applied and the result for that instance changed. I stable-partition the own instance to the end so it paints on top. A refresh can land in the middle of a drag, so I remember the dragged instance by pointer and find its index again afterwards rather than keep a stale index.

The geometry is a fixed frame. The stage spans pan −100..100 horizontally. Vertically it runs from +12 dB at the top down through 42 dB, which puts the bottom at −30 dB, and `levelToY` clamps into that range. A stereo bubble widens with its width value; a mono one stays a circle. If the component is too small, the stage width or height comes out zero, and `xToPan`/`yToLevel` then return a fixed value rather than divide by it. Hit-testing, dragging and the gradient fill all check for a real stage area first. Hit-testing walks entries from the top down and picks the closest centre. The own bubble gets a large bonus, since that is the track the user most likely means when bubbles overlap.

Each drag writes through the host. The press opens gestures by writing the unchanged value with begin set, each move writes with neither flag, and the release writes with end set. The wheel writes one complete gesture, and the double-click writes one each for pan and width. Values are rounded to the parameters' own steps: whole numbers for pan and width, tenths for level. Every move is computed from the press point and press values, not added onto the previous move. Adding up increments would drift with that rounding and with the Shift factor of 0.25. The writes go through the registry's `withInstance`, not the stored pointer, because an instance can unregister between refresh and mouse event. The registry holds its lock for the whole write. Whether `withInstance`, `resultFor` and `hasResults` exist with these signatures still needs a look.

The header needs the snapshot struct, the entry vector, the drag and hover indices, the press values, the width-drag flag, and declarations for all the helpers and mouse overrides. `setTooltip` requires a settable tooltip client base. A text-decoding helper is needed for the German strings containing "·" and "–". Nothing here starts `refresh()` on its own, so the caller should be checked to confirm it calls it periodically. Mono tracks get no width handling: the wheel ignores them and a Ctrl/Alt-drag falls back to a pan/level drag.

Tests should check several things. The pan and level mappings should round-trip inside the stage, and level should clamp at +12 and −30. Drags should write rounded values and stay clamped: width 0..200, level −48..24. `entryAt` should prefer the own bubble when bubbles overlap and return −1 when the area is empty. A refresh during a drag should keep the same instance selected. Proposals should show only while results are pending and not yet applied.